The settings-file functions (reading, loading with a report, writing, formatting, parsing, and the damaged-copy path) still use capitalized names, unlike the lower-camel style of the rest of the relay code. They should follow the project's lower-camel convention, and their behaviour must stay exactly the same.

Today RelayServer::start calls LoadSettingsFile and RelayServer::exit calls WriteSettingsFile. The header declares these alongside ReadSettingsFile, FormatSettingsText, ParseSettingsText and DamagedSettingsPath, while helpers such as keepDamagedCopy and writeFileAtomically are already lower-camel. I'll rename the six public functions to lower-camel and update every caller: the two server calls, the tests, and the comments that name DamagedSettingsPath. The hard part is that the implementation already has an internal readSettingsFile(path, records, keepDamaged) that returns a SettingsReadReport. Renaming the public boolean ReadSettingsFile to readSettingsFile would overload that name with a different return type and meaning. The compiler would accept it, but readers would not. So I'll give the internal one a name that says it returns a report, rather than leaning on overload resolution.

Nothing about reading, the damaged-copy naming, the atomic write or the refusal path changes. The existing tests only need the new names: missing file gives defaults, a written file reads back byte for byte, and damage is handled field by field. They should still pass unchanged in substance. Other callers of the old names probably exist elsewhere and still need a look.